The message-box check in ShellTest.MessageBoxes is hard to read. It builds a struct table that spells out owner, text, caption and style for each of the seven boxes, and most of the columns just repeat the same values. Other tests in the suite are being tightened in the same way. I want this assertion to be short and to read well. It must still check exactly the same texts, owners, captions and styles for every box.

Right now the test declares an anonymous struct array with seven rows. It asserts that fake::Boxes() has that many entries, then compares a tuple of owner, text, caption and style for each one. Most of that table is repetition. Only the first box, "a text 5", has a null owner and an empty caption. Every box after it is owned by menu and carries title. That leaves the text and the style as the only columns that really vary. I'll assert the texts in one go with BoxTexts() compared against a Names list. That makes the order of boxes the first thing a reader sees, and a mismatch prints the whole sequence. The ASSERT also stops the loop before it indexes past the end when fewer boxes were shown.

A separate styles array then holds 0x10, 0x15, 0x24, 0x24, 0x24, 0x15, 0x10. The loop compares owner, caption and style, and uses the index to pick nullptr and "" for box 0 and menu and title for every box after it. I have to wrap the caption side in std::string so the ternary produces a string that compares against the stored caption. The loop runs over std::size(styles), and that only holds up because the text assertion before it already fixed the count at seven. The clipboard and ForegroundCalls checks after the loop stay exactly as they are.